The helper that rewrites "?" placeholders outside quotes into ":P_Q1", ":P_Q2", … is copied word for word into both the SqlQuery code and the check connection. One shared, exported version is wanted, so the two callers cannot drift apart and any fix lands in one place.

Today SqlQuery::prepare and CheckConnection::run each carry their own copy of namedPlaceholders in an anonymous namespace. The two copies are identical. The function walks the statement one character at a time and tracks whether it is inside single or double quotes, closing the quote on the same character. Each "?" outside quotes becomes ":P_Q" plus a running number starting at 1. I am moving it into the qdl namespace beside positionalSql, which already lives there and does the opposite mapping. That is the natural home for it. I am declaring it with QDL_DATA_EXPORT so that both callers, which probably sit in different modules, can link to it.

The body stays exactly as it is, so the behaviour does not change. Quotes are not escaped by doubling, and a doubled quote just closes and reopens the quoted part, which gives the same result. Both call sites need the qdl:: prefix, and the anonymous namespaces go away. The headers the callers include should be checked to make sure the qdl declaration is visible. A test should pin down numbering across several placeholders, a "?" inside single and double quotes left untouched, and a string with no placeholders coming back unchanged.